When the compare window opens, it shows only the top key, closed, so the user has to click it before seeing any difference. The same happens after switching between "differences only" and "everything": the tree refills and collapses back to that single row. The top key, which is usually the only root, should open on its own, with its level already filled, both on first load and after every refill. A key with nothing below it should not be shown open. This matters because the window exists to show what differs, and it should do that without a click.

Right now `CompareWindow::refill()` builds one row per top key, hands them over with `add(kNoRow, ...)`, and stops there. Each key's children are read only by `fill` on its first expansion. That keeps loading cheap, but the window opens on a closed top key. The fake view in the test records exactly that: one entry in `below` and one batch of size 1. The switch test works the same way and has to call `window.expanded(top)` itself before it can look at the rows.

One way is to have the view expand the item itself after adding it, and let its expand signal drive `fill`. I'd rather not, because that puts the behaviour in two toolkits and makes it depend on signal order. The second option is for the controller to call `fill(top)` for each top key after the top-level batch, then tell the view to show the row open. I'll take that one. For it the `View` interface needs a new call, `showOpen(RowId)`, meaning "draw this row expanded, its rows are already there." Both front ends then implement it, one with `setExpanded(true)` and the other with `TreeView_Expand`. Each does this under the `Obeying` guard, so the expansion it triggers doesn't come back as a user expansion and fill the key a second time. I'll only call `showOpen` when `nodes_[top].children` is non-empty, so an empty key isn't drawn open with nothing under it. Since `fill` records that a key has been filled, a later real expansion should do nothing, and I should check that it does.

The fake view in the test needs a `showOpen` override that records the rows it is given. The first test then expects two parents in `below`, batches {1, 6}, and `open` equal to the top row's id. The switch test drops its manual expand and expects eight names under the top key in "everything" mode. After switching back it expects six. The Qt test should assert `isExpanded()` and the child counts, with no `expandItem` call. The batch-count check later in the switch test still has to hold.

While I'm in the Qt front end, the tree will now show rows at once, so long top-key paths should elide in the middle and keep their start and end. The difference column should stretch to fill the rest of the width, and I'll adjust the starting widths to suit.